The core project layer depends directly on the console module. Opening a project with YesSPO_Zuro07 set calls the console INI readers and the route preparation itself, and the console hooks and ReadConsoleIni live in core's project settings. Core should be buildable and testable without console code. Console loading on project open must still work as before.

Right now OpenProjectFile, when ProjectNastr.YesSPO_Zuro07 is set, calls ReadConsoleIni and then either the prepareEventULng hook or PrepareEventULng directly. Project settings defines consoleIniHooks and ReadConsoleIni, which call ReadIniSPO, ReadIniTroublShuting and the other console readers. That pulls console headers into core. I want to invert the dependency. Core will expose a single optional callback, projectHooks().readConsoleData, and call it only when the flag is set and the callback is installed. The console side moves ReadConsoleIni and consoleIniHooks into its own INI source and gets an install function that sets the callback. I prefer this to keeping the call and hiding it behind another include, because core then needs no console symbols at all. Console tables move to core, since OpenProjectFile still resets them.

The core settings test can no longer count console reads. It should only check that the callback runs zero times for YesSPO_Zuro07=0 and once for =1. The older once-per-project test moves to the console tests. It installs the services first, checks that the INI files are read once and the routes are prepared on every load, and resets both hook sets afterwards.